When a parameter is renamed, the kinetic laws that list it among their parameter variables do not always follow it. A name written as the law reads it but not bracketed, such as "k 1" for [k 1], is missed. The reaction's own rename path handles parameters differently from the law's and does not switch to the qualified name when a species takes the new bare name. Every law variable that denotes the parameter should take its new name, and listeners should be told. Otherwise bindings silently break or point elsewhere.

Today `BKineticLaw::childNameChanged` calls `followParameterVariable(child, previous)` only when no rate binds the child. That function brackets the old name and rebuilds the old qualified name from the scope of the new partially qualified name. It then compares each entry of `parameterVariableNames_` literally against those two strings, so an entry stored in another spelling of the same name, like an unbracketed "k 1", never matches. Separately, `BReaction::renameLawBindings` handles parameters through `followLawVariables` with a substitution map that writes the new bracketed name for the old bracketed one and the new qualified name for the old qualified one. It therefore ignores the rule that a species with the new name comes first in the reaction's scope, which `followParameterVariable` applies by writing the qualified name instead.

I want one routine for both paths. `followParameterVariable` will take the old bracketed and old qualified names from its caller, so the reaction can pass the ones the model already has. It will run each stored name through `normalizeParameterName` before comparing, skip empty entries, and return whether anything changed so `renameLawBindings` can notify "ParameterVariableNames". `childNameChanged` computes the old names itself and keeps its early return when a rate binds the child. Its scope trimming needs `std::min` so it cannot underflow. On the model side, `componentNameChanged` asks the index of laws by name for laws naming the old name and tells their reactions. This reaches laws that compose no rate, whose reactions do not listen to the parameter.

Tests should rename a parameter with a space in its name that a law lists unbracketed and check it follows. They should cover a law that lists it qualified, a species holding the new bare name (the qualified form must be written), a law whose rate does not bind the parameter, and that the property notification fires only when a name changed.